The change log commands report cancellation and failure through a shared abort flag. They set it as a side effect, and callers have to check it afterwards. Report even checks the flag before it runs, so a flag left over from an earlier step quietly skips the report. The other command classes are moving to return an explicit result instead of setting a flag. The change log commands should do the same: each action should tell its caller whether it finished, was cancelled, or failed with a message. That keeps the cancel paths and failure paths visible and testable, and stops them depending on stale global state.

Today ChangeLogCommands keeps a reference to CommandFlags. ChangeLogCommand and its action helpers all return void. When a service is missing, Available shows an error message, sets AbortFlag and returns false. NewEntry sets AbortFlag in two cases: when the log is full, after printing "Max. Änderungen = " with kMaxEntries, and when the user cancels the edit dialog, after dropping the blank entry. EditLastEntry and EditDrawingInfo set it on cancel. The chooser reads AbortFlag after AskChoice. Report returns early if AbortFlag is already set. So the whole protocol is "mutate a global, and hope the next reader notices."

The cause is that the outcome of an action never reaches its caller. Report's early return is the worst part: it makes correctness depend on whoever reset the flag last. The neighbouring code is already being converted. PictureBrowser and PlotrunLink now return Outcome or Result, use prompts_.Fail for error-plus-failure, and test the return value of AskChoice and AskText instead of the flag. Here I follow the same pattern. Every private action and ChangeLogCommand return Outcome. Available returns Outcome::Done() or the result of prompts_.Fail with the existing message. Callers propagate a falsy Outcome with an if-initializer. I could have kept the bool helpers and only added return values on top, but then the flag would still be written. One mechanism is better than two.

The constructor parameter type changes from CommandFlags to PromptState. The class still needs flags_ to set CurrentHelpNumber before the choice prompt, so the member stays; only its type changes. In the chooser I return the AskChoice outcome directly when it is falsy. Picking the last option, the "go back" entry, becomes Outcome::Done() rather than a cancel. That matches the old behaviour, which returned without setting the flag. Unknown actions also return Done. The switch returns each action's Outcome directly.

There are some edge cases to keep. A cancelled new entry must still call DropLastEntry before returning Outcome::Cancelled(), so no blank entry is left behind. EditLastEntry with zero entries used to return silently; it now returns Done and only checks availability after that, so an empty log does not report a missing service. DeleteLastEntry still shows the report even when the log is empty. After a successful edit, changed() fires before the report, and EditDrawingInfo ends with Done. Report no longer looks at any flag. It checks that the service exists and then returns whatever services_.report gives back.

Some things outside this class have to change too. ChangeLogServices::report becomes a function returning Outcome, so whoever wires the real report window has to return one. The header drops command_flags.h and includes outcome.h and prompt_state.h, and its comments are updated. Callers of ChangeLogCommand that read AbortFlag afterwards probably need to use the return value instead; I still need to look through them.

Tests should pin down these cases:
- A missing editEntry, report or editDrawingInfo service produces a failed Outcome together with the message.
- A full log fails with the max-entries message and leaves the count unchanged.
- A cancelled new entry yields Cancelled and leaves the count unchanged.
- A cancelled edit yields Cancelled and does not call changed.
- Choosing the back option yields Done.
- A cancelled choice propagates.
- The report service's own Outcome is passed through unchanged from NewEntry, EditLastEntry, DeleteLastEntry and the show/print actions.